Every dyadic scalar word is spelled out in several separate places: its member, a whole-array entry point, a slice kernel, a slot in the opcode-to-member table, and a case in the kernel-by-opcode switch. Adding or renaming a word means touching all of them by hand, and nothing catches a place that is missed or wired to the wrong opcode. The wanted outcome is one list of the scalar words that everything else follows. Behaviour must stay the same: serial runs, sliced runs, nested pairs, and the infallible shortcut in the parallel path.

Today each dyadicmember carries its own whole function and kernel pointer. Every family file defines the member and then, beside it, thin wrappers such as and_ and vec_and that call dyadic or dyadickernel with that member. This file builds dyadicmembers from a hand-written membertable listing about two dozen entries. Another file keeps a dyadickernelof switch that maps the same opcodes to the same vec_ functions again. Inside this file, nestpair reaches the word through w.m->whole, post takes w.m->kernel for the job, and attempt reads m.infallible.

The trouble is that this is the same fact written four or five times. The member table, the kernel switch and the wrappers can disagree, and the compiler says nothing when an entry is missing. I want the scalar-word list, the OSTREL_SCALARS X-macro filtered by OSTREL_FAMILY for the DYADIC family, to be the only place a word is named. Per-word data such as the kernel and the infallible mask can then come from the shared scalarwords table, indexed by the member's word. The family files can shrink each member to logic::member<andword>(AND) and similar.

I could keep the function pointers inside the member and only generate the wrappers. But a member that points at a function which in turn calls that member is the circular wiring I want to remove, and it would still leave the data in two places. So the member keeps only its opcode. post reads scalarwords[w.m->word].kernel, and attempt reads scalarwords[m.word].infallible. nestpair calls dyadic(*w.m, ...) directly instead of going through the whole entry point. The old wrapper did exactly that call with the same arguments, so this skips a hop without changing what runs. The whole and kernel functions are still defined, now from the list at the bottom of this file, because callers that hold a plain dyadicfunction, and the coprocessor jobs, still need real symbols.

dyadicmembers becomes an immediately invoked constexpr lambda filled by the macro, so it stays constinit. dyadicwordof no longer goes through dyadicmemberof. It builds its own static table of wholes from the same list and guards the lookup with op >= 0 && op < OPCODES, returning nullptr outside that range and for any opcode that is not a dyadic word. I need to check that non-dyadic entries in the list really expand to nothing under OSTREL_FAMILY. Otherwise a monadic word could land in a dyadic slot, or generate a wrapper that calls dyadic with a monadic member.

Elsewhere, the family files lose their hand-written wrappers, and the dyadickernelof and monadickernelof switches, together with workof, go from the other file, so their callers must now get kernels from scalarwords. The declarations of and_, vec_and and the rest must still match the signatures the macro generates, and the macro's whole and kernel names must match what the list supplies. I also need to confirm that the parameter order in each X(...) use matches the list's columns, since the member table and the definitions take different numbers of named arguments.

A test should run every dyadic opcode in the list three ways: through dyadicwordof, through dyadicmembers, and as a sliced job large enough to split across coprocessors. The results should match one another and the serial answer. It should also cover a nested pair, and a word that can fail on a sliced input, so that the infallible lookup still decides when reports are held. Finally it should pin dyadicwordof returning nullptr for a monadic opcode, for a negative value and for OPCODES itself.